The simulated HID backend still has a per-backend numbering offset and a factory that builds one-logger backends for MakeBackend. That simulated path is no longer wanted. The sim backend should be simple again: device paths numbered by position within one backend, and nothing extra to configure.

Today SimBackend takes an optional firstNumber in its constructor and stores it in first_number_. pathOf builds "sim:TYPE:N" with N equal to first_number_ plus the position. That offset exists only for MakeSimulatedBackendFactory, which gives each call a fresh one-logger backend numbered by a mutable counter, so that paths and seeds differ between backends. The project seems to be moving HID code under link/hid, with a real hidapi backend and an instrument controller. So I am dropping the factory instead of keeping the offset alive for it. With the factory gone, nothing needs paths unique across backends, and pathOf can use the position directly.

The header has to change with it. I drop the firstNumber parameter, the first_number_ member, the factory declaration, and the link/backend_options.h include. The clock and hid_device includes move to link/hid. The header comment should say that N is the position. MakeSimBackend still seeds its loggers 1, 2, … in order. Whoever uses SimulatedBackendFactory or a second constructor argument still needs a look. A test should pin the path to "sim:TYPE:position" and check that a replugged logger comes back under the same path.